The conversion test for `ConvertInput` runs all of its examples inside one test. A failure does not say which input broke it. The overflow check for text longer than the counter can hold is mixed in with the successful cases.

Each example (empty text, Chinese with letters and digits, a character outside the basic plane, text past the 30-unit limit, the longest allowed text) should pass or fail on its own, under a readable name. The overflow case should be a test of its own. Then a regression points straight at the input that caused it.

Today `ConvertsEachUnitAndCountsDownFrom30` builds a local array of anonymous structs and loops over them. For each one it compares `ConvertedText`, `ConvertedLength` and `RemainingCount` against expected strings. The `EXPECT_EQ` messages only show the two values, and one of those values is a 32767-character string. A failure therefore does not make clear which row it came from. The same test body then checks that 32768 units throw a `RunTimeError` with `kOverflowError`. That is a different behaviour sharing the same name.

Adding `SCOPED_TRACE` inside the loop would label failures, but I would rather use the mechanism the other test suites already use: a value-parameterised suite. `Conversion` becomes a named struct with a `name` field alongside the four strings. A fixture over `TestWithParam<Conversion>` holds the single test body. `INSTANTIATE_TEST_SUITE_P` supplies the five rows, and a name generator returns `info.param.name`, so every row shows up as its own test. The names must be plain identifiers (letters, digits and underscores only), which rules out anything with spaces or other punctuation. The test name drops the literal 30 in favour of "the limit", since the number lives in the expected values.

I also need a `PrintTo` for `Conversion`. Without one, googletest prints the parameter's raw bytes in failure output. With the `PastTheLimit` and `Longest` rows that would be long and unreadable. Printing just the name keeps the output short. It probably has to sit in the same namespace as `Conversion` so lookup finds it. The hover-rule test elsewhere is moving its `PrintTo` for `ControlId` for much the same reason, and I should check that placement rule holds here too. Using the struct in `PrintTo` and as a parameter also means including `<ostream>`.

The rows stay as they are. Empty input gives "0" and "30". "中文abc123" gives "ZWABC123", "8", "22". The supplementary character passes through as two units, giving "2" and "28". 35 x's go negative to "-5", and 32767 a's give "-32737". The overflow case moves into `FailsForTextLongerThanItsCounter`, still expecting 32768 units to throw `kOverflowError`. Together these pin down the limit on both sides of the counter's range, with each boundary reported separately.